When accounts keep their secrets in the keyring, an import replaces the account list, and the save that follows drops the keyring items that no imported account uses. From then on the backup written before the import is the only copy of those passwords, tokens and the protection password. That backup has to hold them itself, scrambled as the file store holds them, so that importing it back gives working accounts with their secrets in the keyring again. Also, `import … --accounts <other file> --yes` must leave the keyring belonging to the program's own accounts file untouched.

Nothing in the keyring tests covers the import path. They show that a switch to the keyring and back keeps the accounts usable, and that a failed switch changes nothing. An import is different: it replaces the list, and the save afterwards clears keyring items that no account still uses. If the backup from `TAccountsImport::WriteBackup` were written the way the keyring store writes the accounts file, it would hold only references to items that have just been deleted, and restoring it would give accounts with no secrets. I need to look again at which serializer the backup uses. The tests should hold it to the scrambled form whatever the store.

A third account makes the import a real replacement. I will add `carol` on a different host with its own password and import a file that holds only carol over the alice-and-bob setup. The test then checks four things. `Run()` reports one account. The backup contains `EncryptPwd` of alice's password, bob's token and the protection password. The keyring still holds carol's item. Alice's and bob's items are gone. That last part matters, because it shows the backup really is the only place the secrets remain.

Next the test imports that backup through a second `TAccountsImport`. The backup for that step must be non-empty, `Run()` must report two accounts, and the keyring must hold three items afterwards. I want to confirm which three those are rather than assume. The final check is the one the switch test already ends with: reload the accounts file, compare alice and bob with every secret, verify the protection password, and run a quota check against alice's fake server. That sequence is now needed twice, so I will move it into a helper, `verifyWorkingAccounts`, and have the switch test call it too. Carol's password goes into the list `cleanupTestCase` searches the log for, since the new tests pass it around.

The second need concerns the command line. `--accounts` can name some other file, and the keyring items belong only to the program's own file. A save into a foreign file must not delete items the own file still uses, and should not store secrets in the keyring for a file the program does not own. That file should be written the way the file store writes it, with its secrets scrambled inside it. The hard case is a file that is an exact copy of the own file. It has the same references, so a wrong cleanup would remove exactly the items the own file depends on.

The CLI test covers that case. It saves the own file and copies it to a scratch file, then snapshots `keyringContents().secretByLabel`. It runs `import other --accounts scratch --yes` and then checks four things. The exit code is 0. The keyring map is unchanged. The scratch file contains carol's scrambled password. The own file is byte-for-byte unchanged. A `check --format json --host 127.0.0.1` must still succeed as well, which shows that alice's item is still usable and not merely still listed.

The tests also need `writeBytes` and `SerializeAccounts` to build the foreign file, so I will include the shared test-file helpers. The scratch path is removed first, because a copy from an earlier run would make `QFile::copy` fail. Whatever the import code itself needs in order to pass these tests, such as a scrambled backup and the own-file check, still needs a look in the storage code.